Splitting a Linux path into its folder and its final name is written out by hand in several places of the OS layer. The copies differ slightly, and one treats a bare name or a file at the root differently from the others. The goal is one shared behaviour that every caller uses and that can be tested in a single place.

This file has its own private LinuxFolderOf and LinuxNameOf in its anonymous namespace. The folder gives "." for a bare name and "/" for a file of the root. The write-behind code keeps a copy of the folder split under the name FolderPart, and cuts the name out inline after find_last_of('/'). The POSIX Env's SyncFolderOf slices the folder with max(find_last_of('/'), 1). For a bare name that gives the name itself instead of ".", which is probably wrong. I am putting one string_view-taking pair into the paths header beside WindowsPathOf, documented with examples, and making the others call it. So the private copies here go, and this file probably needs to include the paths header if it does not already.

I prefer exporting the existing pair over leaving per-file helpers, because the edge cases must agree everywhere. A test should pin "/data/emp/a.dbf" to "/data/emp" and "a.dbf", "/a.dbf" to "/" and "a.dbf", and a bare "a.dbf" to "." and itself. The remaining callers here should keep compiling against the shared versions, which takes string_view and returns std::string.